The PDF writer class carries state and accessors that nothing uses: the page size kept in tenths of a millimetre, the page-object lookup, and getters for internal counters and offsets. This dead surface makes the class harder to read and maintain. Trim it down to what callers actually need.

The TIOPdf constructor stores the page size twice. It keeps the raw tenth-of-millimetre width and height in widthTenthMm_ and heightTenthMm_, and it also keeps the rounded point values in widthPt_ and heightPt_. The header exposes getters for both sets. It also exposes Options, PageCount, ObjectCounter, Offset, StartXref, StreamLength, FirstPageObject and InStream. PageObject has a bounds-checked body that maps a 1-based page number to its object number, or 0 when the page is out of range. The PDF device, which is the main caller, only reads HeightPt. I plan to keep WidthPt, HeightPt and ObjectOffset, add a short comment that the size is in points, and delete the rest.

The tenth-mm members can go entirely, because only their getters read them. The pageObject_ and other private members stay, since the writer itself probably still uses them internally. Before removing anything I need to grep the whole project, tests included, for callers of the removed accessors. Any test that checked PageObject or the counters should instead assert on the produced PDF bytes or on ObjectOffset. A full build will confirm that nothing else breaks.